When a data band's rows run past the end of a page, the column titles print only on the first page, so the later pages show bare rows with no titles. The titles can also land alone at the foot of a page, with their first row on the next one. Wanted: the titles head every page the rows continue on, right below the page header. They do not reappear on a page that holds only totals or the summary. They never end a page apart from the first row and any group headers in front of it. Long listings must stay readable on every page.

Today the builder emits a data band's header through emitBand like any other band, so it becomes one Band entry in the stream. The paginator knows nothing about it after that. When a row no longer fits, newPage ends the page and starts a fresh one of the same definition, and the rows simply continue. The existing two-page test even asserts that "titles" appear on page one only. The same paginator breaks a page only when the current band itself does not fit. That is how a header can sit on the last few millimetres of a page while its first row moves on.

The builder already marks keep-together blocks in the stream with KeepBegin/KeepEnd, so I mark the repeating range the same way. I add RepeatBegin and RepeatEnd kinds to Entry. RepeatBegin carries the evaluated header Instance, and the paginator keeps a stack of those instances. newPage replays them after startPage, outermost first, so nested tables stack correctly. For that, place has to return the Instance it evaluated. A new emitRepeatingHeader prepares the header, places it and pushes RepeatBegin only if the header actually printed something: it needs a height above kEps or some items. A header that fails its hook or comes out empty repeats nothing. In that case the caller must not push a RepeatEnd either, so I return a flag.

Where RepeatEnd goes matters. I push it after the group levels are closed but before closeFooter. The group footers still belong to the table, while the band's footer and the summary do not. A page that holds only the total therefore starts without titles. Replaying the headers at page time is easier than emitting extra Band entries in the builder, because only the paginator knows where the pages break.

For the orphan problem, each Entry gets keepWithNext, set for bands of kind Header, and groupHeader, set for GroupHeader bands. When the paginator meets a keepWithNext band, followingHeight adds the group headers after it and the first band that is not a group header. It skips non-Band entries and stops at a PageStart or PageBreak. If that total fits within the body height, the band moves to a new page unless all of it fits below. If it would not fit even on an empty page, I fall back to the band's own height. Otherwise the band would force an endless or pointless break.

Separately, I add TReportLayout::findText for searching a laid-out report. It simplifies the query, joins each item's lines with spaces, and matches without regard to case. It searches cyclically from the page after afterPage (clamped to the page count) and wraps around. It answers a 1-based page number, or 0 when nothing matches or the query or layout is empty.

The old test's expectation of titles on page one only has to change. Now every page should have exactly one "titles" band, directly after the page header. It should also hold 40 rows on the first page. I want table-driven cases as well. With 40 rows, the rows fill page one, and page two holds only the total and summary, without titles. With 45 rows, titles repeat above the last 5. With 245 mm taken before the table, the titles and both rows move to page two. With 238 mm taken, the titles and one row just fit, and the titles repeat above the second row.